When a schedule file is opened outside overlay mode, the open data window is closed and a whole new one is built. This costs a full build on every open. The wanted behaviour: the same window is made new in place, so the file opens faster. The user should see no difference from a fresh window.

Right now MakeRoom, when not in overlay mode, closes any existing DataWindow. It returns null if the close is refused, and then falls through to DataWindow::ImplicitInstance, which builds a fresh window. The build is the cost. Instead I want MakeRoom to ask the existing window to Renew itself, returning it on success and null when it would not close. Renew can rebuild the pages in place through BeginAgain, followed by CreateControls. The pages hold references to one another, for example Measured to Schedule's list box and Clearance to Parameters' controls. So each page is destroyed and constructed again where it sits, and the references stay valid. Overlay mode stays as it is.

The save-question test currently expects the window pointer to change exactly when a file is opened. After this change the window survives. So the test has to expect DataWindow::Existing() to equal the old pointer, while the file name, the change flag and the written file keep their checks. A reuse test should compare snapshots of a renewed window against a fresh one. The snapshot should also cover accessible names and visible column widths, so that stale state left over from earlier actions shows up.